The start-up steps that are still unfinished (skin setup, login, self-upgrade) either have no comment or have terse, uneven ones. Readers cannot easily tell what each placeholder does today and what effect it has on start-up. The comments should say this plainly and consistently.

Three start-up steps in TFaboraWinStartup are stubs. SetupSkin returns true and has no comment, so the base style is what actually shows. ExecuteLogin returns false with a one-line note about the missing start-up window. ExecuteUpgrade skips its empty block when the "noupgrade" switch is present. Otherwise it enters the block, where the only text is "the self-upgrade check joins here". upgradeExecuted stays false either way, so the function returns true and start-up goes on. The phrasing differs from stub to stub, and only the login note states the effect on start-up.

I keep every return value and condition exactly as it is. The work is only to rewrite the comments in one pattern: "Not built yet", then what that means for the user. For SetupSkin that is the base look. For login it is that the main window never opens. For upgrade it is that the flag stays false and start-up continues. Behaviour does not change, so no test changes.